Damaged recovery journals can be lost today. When one is declined, restored or holds no readable day, it is deleted or pruned with the last ten declined ones. Damaged journals should always be kept in their own folder, since the reader may have skipped something worth recovering.

Right now, Offers deletes a journal that holds no day when it has a header or is empty. Decline moves a journal into the declined folder, which is trimmed to the last kDeclinedKept entries. Remove deletes the file outright. Once the reader starts passing over a bad record instead of stopping there, a journal can give back days and still carry damage. Deleting or pruning it would throw away the bytes the reader could not use. So I am declaring DamagedPath and SetAside, which move a journal into a "damaged" folder that is never trimmed. Decline, Remove and the no-day path in Offers all send anything where contents.IsDamaged() holds to SetAside. I am pulling the mkpath, rename and sync steps into one helper so that Decline and SetAside share them.

There is an edge case. A journal with a damaged header has no createdMsecs, so the oldest-first sort has to fall back to the file name, which begins with the journal's start time. Tests should pin down three things. A flipped bit costs only its own record. A bad header still keeps every day. Damaged journals end up in the damaged folder and are never removed.